When a library file is present but unusable, loading goes quiet about it. This happens when the file is enormous, cannot be opened, or is a folder, FIFO or device. The library just comes up empty and gives no reason. A FIFO left in place of a file could even stall loading. Each such file should be left unread, and one warning should name the file and say why. Oversized files should be refused before anything is read, so one bad file cannot block loading or exhaust memory.

Today IniReader::parsed treats a file as existing and then tries f.open and readAll, with no size check. If the open fails, the Parsed is simply left empty. When the path holds something other than a regular file, it is taken as absent. So a huge chord.ini is read in full, and a folder in scale.ini's place reads like a missing file. The loader cannot tell these cases apart. I'll record a problem sentence in Parsed and expose it through IniReader::problem. There are three cases: too large (over a MaxFileSize of 16 MB, checked before opening), cannot be opened (with the error string), and there but not a regular file, which is never opened so a FIFO cannot block. The reader keeps treating such files as empty, so existing callers behave as before. LibraryLoader gets warnIfUnread and calls it in loadChords, loadScales and loadTriads. Voicing and finder are read lazily, so loadLibraries warns for them once up front. I'll also flatten values into one hash keyed by "section\nkey", because a file of many tiny sections costs a hash per section.

The test should make a sparse chord.ini one byte past the limit, a folder named scale.ini and a FIFO named finder.ini. It should check the exact warnings: "16.0 MB" with the one-decimal format, the two "not a regular file" sentences, and no warning for the intact voicing.ini.